`songtool render` refuses a selection such as `--bars 1` when the whole song would be too long for a WAV file (for example 6,000 s at 192 kHz). It should refuse only when the audio actually written does not fit. A short excerpt of a long song should render.

In RenderCommand the size check runs before the selection is applied. It asks FitsAWavFile about ExportStream::SampleCount(song), so the limit is tested against the length of the whole song. Any excerpt of a long enough song is refused with kExitBadInput, even though the selected part would fit easily. The amount actually written is already computed a few lines further on for the estimate share: stream.End() minus options.selection.RenderRequest().first. I will move the check after selection.Apply, test that span instead, and reuse the same value for the share so the two cannot drift apart. The share keeps its std::max guard on the denominator. I will also add a short comment saying that what is written must fit, not the whole song.

A test should check both cases for a 6,000 s song at 192 kHz. Rendering the whole song still fails with exit code 2 and "samples do not fit in a WAV file". Rendering `--bars 1` at tempo 120 succeeds and writes a 44-byte header plus 384,000 frames of stereo 16-bit audio.